In our edit boxes, the key handlers are meant to see every key first. Today, when a guarded box is asked to paste (Ctrl+V or the platform's paste key) and the clipboard holds a character the line cannot carry, the key is refused and the warning shown before the box's OnKeyDown handler ever runs. The handler never sees that keystroke. It cannot act on it or swallow it. The refusal and its warning should come only once the handlers have seen the key and the box is really about to paste.

Right now the paste guard is an event filter on the line edit. On KeyPress it calls RefusesPasteKey, which checks the event against QKeySequence::Paste and calls Refuses on the clipboard text. Refuses shows the warning and returns true, so the filter eats the event. A filter runs before the widget's own keyPressEvent. So for an Edit, whose keyPressEvent passes the key to OnKeyDown first, a refused paste never reaches the handler. Even a handler that would have taken the key itself (setting key to 0) still gets the warning.

I don't want to drop the guard from Edit boxes. The middle-click and context-menu paths still need it, and other guarded QLineEdits still rely on the KeyPress check. So the KeyPress case only skips the check when the guarded widget is an Edit. Edit::keyPressEvent then asks for the refusal itself, after OnKeyDown and after the key==0 early return, and only when the box is not read-only. For that I expose a free function, RefusesClipboardPaste. It finds the guard through kGuardProperty and calls its Refuses, so Refuses moves out of the private section. An Edit that was never guarded has no property, so the guard is null and the paste goes on as before.

Tests should pin down four things. First, OnKeyDown receives the paste key even when the clipboard holds an uncarried character. Second, when the handler swallows the key, no warning appears. Third, an unswallowed paste into an Edit is still refused with the warning and leaves the text unchanged. Fourth, a plain guarded QLineEdit still refuses the paste key in the filter.